The --json output escapes strings with its own hand-written code. Every string must come out as valid JSON: any control character from 0x00 to 0x1F, quotes, backslashes, and file-name bytes that are not UTF-8. Numbers must be valid too. Fields must keep the order the manual lists, so scripts can trust the output.

Today the writer writes each value as it is added. Strings are escaped in this one place (quotes, backslash, control characters), and bytes that are not UTF-8 become U+FFFD. The existing test checks only a few control characters, so I can't be sure every byte from 0x00 to 0x1F, or every number, is rendered the way a JSON parser expects. Rather than extend a hand-rolled escaper, I'd let QJsonDocument write each string and number, since Qt already handles escaping.

I can't simply build a QJsonObject, though, because it sorts its keys and would break the manual's field order. So JsonObject keeps its vector of key and serialized-value pairs. Each adder goes through one private Set(key, json), so every value is formatted in one place. The U+FFFD replacement for invalid UTF-8 must survive the switch.

The test should feed all of 0x00 to 0x1F, plus a quote, backslash, DEL, a stray FF and a cut-short sequence. It should assert that no raw control byte remains and that Qt parses the text back to the expected string.